The extension-protocol panel of the "518" variant does its own request bookkeeping. It keeps the table of open requests and the per-code rules for how a request that runs out of time gets settled. It also tracks the delete run, the records known to be gone, and the wording of what became of each request. All of this is mixed into the widget, so it cannot be used or exercised without the panel. A delete press also sits in a nested event loop until its answer comes. The wanted outcome is for this request handling to stand on its own, apart from the widget. The panel should only show what it is told, and a delete press should return at once. What the user sees in the boxes must not change.

Today Extend518 owns everything about a request's life. An OpenRequests table is built with a lambda that calls ruleOf using m_replyTimeoutMs. ruleOf decides the check for each code: a start or stop is checked against the run state, a delete or format against the record list, and a setting settles by quiet. SetPower may have several open at once. The panel connects the table's timedOut, unanswered, checkLost and checkNeeded signals to told and askCheck. It carries settleBy, doubtOf, requestName, onCommandError, onDeleteAnswer and cutAll, plus a send that tells a press apart from the panel's own sends. For deletes it keeps m_deleteRequest, m_deleteOutcome, m_deleting, m_deletesLeft, a GoneRecords list, m_deletedUntold, and a QEventLoop, m_deleteLoop, that the delete press spins until endDeleteWait ends it.

The cause of the trouble is that protocol state and presentation live in one class. None of the rules or checks can run without a QWidget. The nested loop makes a click re-entrant, so replies, time-outs and other presses are handled while the press handler is still on the stack. That loop is the part I most want gone.

I am moving all of this into one member, m_link, of a new class ExtendRequests. It owns the table, the rules, the checks, the delete run and the words. The panel keeps only what is visual. recv and HandleCmdResult still receive the replies. holdControls now asks m_link.reason(COST) through m_held. showReply displays a reply the link hands over, and forgetRecord drops a confirmed-gone record from the model. pendingCode() and setReplyTimeout() stay as public entry points on the panel but forward to the link, so callers and the test seam keep working. The CmdTimeout slot and the m_pendingCode and m_replyTimeoutMs fields go away. kExtension, DeleteOutcome, recordOf and ruleOf leave the panel's source, and so does its use of ReplyWords.

I could have kept the panel and merely swapped the nested loop for a callback. That would still leave the rules tied to the widget and untestable on their own. A separate object is the cleaner cut. Because the link probably lives outside the UI library, ExtendProtocol has to move with it, and its export macro changes from KELOUI_EXPORT to CORE_EXPORT. Every include of it and the build files need a look, and so does the UI library's link to core.

Several edge cases need care. A run deleting several records used to advance one delete per loop exit, and now has to continue from answers and time-outs instead. A rebind or close still has to cut every open request, as cutAll did. SetPower must still allow several open at once. A reply timeout set through the test seam must reach the link before any request goes out. The order of the boxes must stay as before: the unanswered notice, then the timeout text, then that the check got no list.

For tests, the existing delete time-out case must now wait for its boxes with QTRY_COMPARE, because the press returns before the three boxes appear. It should still pin the count, before + 3. It should also pin the title "命令超时" and the exact text naming record 10 as unanswered with the list being fetched again. Beyond that, I would cover these points:
- a second press of the same kind while one is open is refused with its reason;
- a confirmed delete removes the row at once;
- rebinding cuts what was open.